In update mode, a document counts as up to date whenever whatever sits in its place is newer than its cache. That includes a link (possibly to another user's file) or a FIFO. Such entries should never pass as up-to-date documents. They should go through conversion, where they are refused.

Today `upToDate` compares `fs::last_write_time` of the output name with that of the cache file. That call follows links and does not care about the file type. A planted link pointing at something newer, or a FIFO with a fresh time, makes the document look current. The conversion that would have refused it is then skipped silently. The check also resolves the whole path itself, rather than looking in the folder the conversion would write into. I want a platform helper, declared in this header next to `Folder`, that returns the modification time only for a regular file. For the document it must not follow a link, and it looks in the held-open folder, the way `InputFile::openNative` does.

For the cache, following links stays allowed. On POSIX the helper can use `fstatat` relative to the folder's descriptor. On Windows the held folders already cover the whole name, so the folder is not used, and reparse points are rejected unless following is asked for. The times are opaque units, only comparable with each other. A test should plant a foreign link and a FIFO in the documents' place, both newer than the cache, run `--batch --update`, and expect each to be refused with its message while the victim file stays untouched.